After a test compile of the page, nothing checks the compiled page. The page checker should run automatically after each test compile of the page. Its findings should then reach the user alongside the compile's own report, and should not be overwritten by that report.

Today CompileCommands::compileSource runs the compile, and for a test compile of the Html page it copies the named files when report.plainWritten is set. It then sets the info pane text and maybe shows the monitor text. It has no way to let anything else act after a test compile. The checker lives elsewhere: PageRoad owns both the compiler and a checker built on the same page code. So I'd rather have the compiler accept a callback, set through setAfterTestCompile and held in a std::function, than make it know about the checker directly. That needs the functional header in the header file.

Ordering matters. I move the file copy after setInfoText so the pane keeps what the copy adds. I call the callback last, after the monitor text, so the checker's output isn't overwritten. The callback fires for any test compile of the page, even one where nothing was written. It does nothing when no callback is set. A test should confirm that it fires only for Html test compiles, and that it fires after the pane text is set.